The GStreamer element that wraps the Quorvex decoder filter offers no way to choose its demodulator. Users running a pipeline cannot switch from the default "seed" demodulator to the "robust" one that handles noisy, off-rate or lossily recorded signals. They should be able to set and read a `demodulator` property with the values `seed` or `robust`, and a bad value should give a clear warning. Separately, end-of-stream never reaches the wrapped filter, so it cannot finish its work when the input ends. The element should pass EOS through to the filter.

Right now the generic transform element has a single property, PROP_FILTER. It is a read-only pointer that hands out the filter's IUnknown. GetProperty knows only that id, and the class installs no set_property handler, so nothing on the wrapped filter can be configured from GStreamer. The class also does not override sink_event. An EOS event goes straight to the parent GstBaseTransform, and the filter's EndOfStream is never called. Because the decoder filter now overrides EndOfStream to call FinishStream, that end-of-stream work would never run.

The element code is shared by every wrapped filter, so I don't want Quorvex-specific knowledge inside it. The TransformElementInfo table already describes each element. I will give it an optional setting descriptor with a name, a blurb, a default value, and set/get callbacks that take the owner IUnknown. The plugin supplies those callbacks, which query for IQuorvexDemodulator and map "seed" and "robust" to the constants. ClassInit installs a PROP_SETTING string property, and hooks set_property, only when a descriptor is present. Elements without a setting keep their current property set. A string property fits better than a GEnum because it works from gst-launch without registering an enum type per element, and the callback can check the value itself.

SetProperty has to handle several failure cases. The id may be wrong or no setting may exist. The string may be null. The owner may not be available yet, since State(object).owner can be empty. The callback may reject the value, for example an unknown name or a failed QueryInterface. Apart from a wrong id or a missing setting, which gets G_OBJECT_WARN_INVALID_PROPERTY_ID, every failure path gives a g_warning that names the element, the property and the value, with null printed as "(null)". I still need to check when the owner is created relative to property setting, because a set made before that point would only produce a warning. GetProperty returns null when there is no owner, and otherwise returns the callback's string. The Quorvex getter falls back to "seed" if the interface query fails.

For EOS, I override sink_event. When the event is EOS and a filter exists, it calls state.filter->EndOfStream() inside Guarded, so a failure in the filter does not escape into GStreamer. It then always chains up to parentClass->sink_event, so the event still travels downstream. Other events pass through unchanged.

Tests should cover several things. Setting demodulator=robust must read back as "robust". An invalid value must give a warning and leave the previous value in place. An element built without a setting must expose no such property. Sending EOS through the element must reach the filter's EndOfStream, and therefore FinishStream, once, and the EOS must still arrive downstream.